The escape-handling switch in the JSON string reader packs each case and its statements onto a single line. That does not match the project's usual layout and is harder to read and diff. It should follow the standard multi-line case formatting, with behaviour unchanged.

Right now the escape switch maps each JSON escape character to its output on one line. Quote, backslash and slash map to themselves. b, f, n, r and t map to their control characters. u hands off to readUnicodeEscape, and anything else returns false. Every case is written as a single line, with any append and the return side by side. This is the only problem: the logic is fine, but the one-line style probably differs from what the formatter or the rest of the file expects, so touching nearby code causes noisy reformatting.

I'm putting each case label on its own line, with the body indented beneath it. I'm not switching to a lookup table or restructuring, because that would alter code rather than layout. Every mapping, the return value, the readUnicodeEscape hand-off and the default rejection stay exactly the same. Existing escape-parsing tests should still pass unchanged, since no new behaviour needs pinning down.